The green-enhance-then-LUT step does the full per-pixel work for every pixel, even though real pictures repeat the same colours over and over, so large images process slowly. It should be faster on such images, but the output must stay exactly the same: each pixel still gets the LUT entry of its own enhanced colour.

Today each pixel goes through enhance_green and then a LUT lookup independently. I plan to remember results for colours already seen. Repeated colours then skip the work, and unseen colours fill the store as they appear. The risk with any such store is a wrong hit. A key collision, a stale slot or a key built from the wrong channels would hand one colour another colour's result. The existing tests use only a handful of pixels, so they would never notice. Memoising keeps the result exact, which matters more to me than any shortcut that changes the arithmetic.

The new test in the ColorEnhance fixture needs to stress both hits and misses. I use a fixed LCG to make 200000 pixels. Every third pixel takes a full 24-bit value, so it is mostly distinct. The rest fall into 4096 values, so there are many repeats. For every pixel I compute the expected value by calling enhance_green on a copy and passing it through through_marked_lut. I use ASSERT_EQ with the index so the first mismatch stops the test and names the pixel.